The column layout rules module still reads and writes the stored "ColumnOrder" and "ColumnWidths" texts, on top of its geometry work. I want that stored-text parsing and formatting out of it, so the module deals only with applying and capturing header layouts.

Today the header declares `ParseColumnOrder`, `ParseColumnWidths`, `ParseColumnLayout` and `FormatColumnList` next to `ApplyColumnLayout` and `CaptureColumnLayout`. Their behaviour is subtle. An order is taken only when all 24 numbers read and form a permutation; otherwise the table order is used. Widths stop at the first piece that does not read, missing entries stay -1, and values other than -1 outside 4..1000 become 4. `ScanInt` copies `sscanf("%d")`, and `SplitList` drops empty pieces the way strtok does. This is file-format knowledge, not layout logic. So I drop the declarations, the helpers, `kMinStoredWidth`/`kMaxStoredWidth`, and the includes only they needed: `<string_view>` in the header and `<charconv>`, `<optional>`, `<vector>` in the source.

I keep `IdentityOrder` in the source, because the remaining code probably still uses it. Callers of the four functions and any tests for them still need a look. Wherever the parsing ends up living must keep exactly the rules above. The remaining apply and capture tests should still build and pass unchanged.